The test helper that runs pgbouncer in front of a cluster can only register logins whose SCRAM secrets it reads from the cluster. That rules out setups where the pooler itself logs in as an auth_user that needs a real password. When root starts the pooler through runuser, it also inherits only the soft open-file limit, which caps how many clients it can hold. Tests need both an auth_user setup and large client counts. They also need a way to find the pooler's directory, where its configuration, log and pid file live.

Today Start builds the userlist from the logins it is given, pulling each secret from the cluster, and writes each as a quoted login-and-secret line. An auth_user is different. pgbouncer uses it to connect on its own behalf, so it needs the plain password, not a stored verifier. I'll add an optional list of login/password pairs that go into the same userlist after the cluster-derived lines. It defaults to empty, so existing callers are unaffected. I'm choosing plain pairs over extending the logins vector because the secrets come from two different sources. I'll also expose dir_ through a Dir() accessor so tests can inspect or edit the config, log and pid file.

In Launch, runuser's session resets the open-file limit to the soft default, and the pooler uses one descriptor per client. I'll wrap the program in sh -c that raises the soft limit to the hard limit and then execs it. A test should confirm an auth_user login works and that many concurrent clients connect.